The blob-order substring scan in the matcher is slower than it needs to be on large indexes. It searches the name blob with vector compares, but mapping each hit back to its record means walking the full record array, and that array is far larger than the cache. Hit mapping should touch much less memory so whole-index and block scans get faster, with results exactly as before and the name-by-name fallback kept for blobs not in record order. Separately, the terms of a compiled range are now compiled in whatever order they were written; they should be compiled cheapest first.

Today the Matcher works out once, lazily, whether the names lie in the blob in record order. blobInRecordOrder runs a parallel pass in chunks of 1 << 16 records. For each record it checks that nameOffset + nameLen is no greater than the next record's nameOffset, and it caches the result in an optional<bool>. fullSubstringScan, scanBlocks and nameHoldsBits all pass that bool to SubstringScan::scanRange. On the fast path, scanRange finds hits in the blob and gallops over records_[..].nameOffset to find the record that owns each hit. Each probe there reads a FileRecord, and far jumps miss the cache.

The fix is to give the scan a compact index of name starts: a dense array of uint32 starts and a sparse array holding every 16th start. The gallop runs over the sparse array, which is small enough to stay cached, and then one cache line of the dense array pins down the record. Building that index is a parallel pass over the records, and the old order check is a parallel pass too. So I fold both into one SubstringScan::nameLayoutInRecordOrder. It returns an optional NameLayout, empty when the order check fails. The Matcher then stops owning the check and only caches the result. I considered keeping the bool and building the layout beside it, but that means two passes and two sources of truth. A single nullable pointer also lets the NameLayout pointer that scanRange takes replace the bool: null means go name by name.

The cache becomes an optional<optional<NameLayout>>. The outer level records "computed yet", and the inner one records "in order or not". nameLayout() fills it on first call and returns a pointer into the inner value or nullptr. The comment on the header's caches says they are filled on the calling thread before parallel work. Each of the three callers reads nameLayout() before calling runSharded, so the shards share one stable pointer and never race on the fill. The member keeps its address for the Matcher's lifetime, so the raw pointer stays valid across the scan. The header declaration and member change to match, and the header now includes the SubstringScan header.

In scanBlocks I rename starts to lineStart. The old name would now be confused with the layout's starts. The arithmetic stays the same; only the line breaks move. In compileRange I also switch the loop to iterate cheapestFirst(terms), so the compiled terms come out in cost order. I still need to check that cheapestFirst returns pointers into terms that outlive the loop, and that nothing downstream relies on the terms being compiled in the order they were written. The first and count that the function returns don't depend on order.

Edge cases: an empty store, where there is nothing to gallop over, and the end of a range that falls partway through a sparse stride. There the gallop's bound is last = (end_ - 1) / stride, and the inner search has to stop at end_ rather than at the end of the stride. The start of each range now comes from starts_[cursor_], not from the record. Records with zero-length names must still satisfy the order check.

Tests should check that the layout path and the name-by-name path give the same matches for the same inputs. They should cover ranges that start and end inside a stride, hits in the last record, a blob that is out of order and falls back (null layout), nameHoldsBits with deleted records, and scanBlocks across several ranges. They should also confirm that a query gives the same matches whatever order its terms are written in.